When diploma (certificate) generation stops partway, whether because a template can no longer be fetched or because a picture cannot be saved, the user either sees only a bare error or a list of missing names followed by the normal "completed" message. Nothing says which documents were actually made. A run cut short should say so plainly. It should name the documents made and those not made, give the reason, and still point to the folder when anything was produced.

Today BitBtn4Click handles the outcomes separately. TemplateFailed and SaveFailed each show a single error and nothing else. Completed shows the notMade list, when there is one, under the template-failure text, then always shows completedText and opens the folder. So a run that lost its template midway still ends with "завершено". A save failure after several pictures were written never mentions the pictures that exist. The underlying cause is that the run result does not track which documents were made, and on a save failure it does not track who was left out.

I am moving the message wording into DiplomaRun so it can be tested without the form. The run will record `made` alongside `files`. On both save-failure paths it will append the selected pupils from the failing one onward to `notMade`. closingText returns the completion text when the run is complete. Otherwise it returns a "прервано" text with the reason, a capped list of made names, a capped list of not-made names, and the folder; the folder line is left out when nothing was made. It returns an empty string when nothing was made and nobody is listed, meaning the failure came before the first document. In that case the form keeps the old bare error texts for each outcome. The three cases can then share one branch. The noWork and noDocument notices still show. The closing text is shown as information when the run is complete and as an error otherwise. The folder opens only if the run is complete or something was made.

Tests should pin down the exact closing text for a picture that cannot be written: one made, the rest not made, then the folder. For a template lost midway, the text should start with the interrupted-template reason, list the missing pupils, and never contain "завершено".